Locking or unlocking a note fails for a small number of salt and password combinations. libgcrypt considers the resulting Blowfish key "weak", meaning its S-boxes contain a repeated entry, and refuses it. The locked-note format has no such rule. Some locks therefore fail for no visible reason, and some valid files made by other tools can never be opened. Every key should be accepted, so that locking always works and any valid file unlocks.

The BlowfishCbc constructor passes the derived key straight to gcry_cipher_setkey, and any error it returns ends setup. libgcrypt returns GPG_ERR_WEAK_KEY when the expanded S-boxes hold a repeated entry, which happens for a few digests in every 100,000. The format does not forbid these keys, so refusing them is wrong in both directions: our own lock fails, and a file written by an independent implementation can't be read. I plan to call gcry_cipher_ctl with GCRYCTL_SET_ALLOW_WEAK_KEY before setting the key. I will still check the setkey result, because in this mode libgcrypt installs the key but reports GPG_ERR_WEAK_KEY anyway. That one error code gets mapped to success, and every other error still falls through to the existing failure path. I'll also update the header comment so it no longer implies weak keys are refused.

The test needs a salt that, together with a fixed password, produces such a key. The salt d5 0c followed by six zero bytes with password "pw" does. The expected output bytes come from an independent Blowfish implementation, so the test checks interoperability and not just a round trip. The test should confirm three things. Locking succeeds and matches those exact bytes. The known file decrypts and unlocks back to the plaintext. A wrong password still reports CipherStatus::WrongPassword and not some setup error.